The live meeting panes (draft lines, final lines and the speaker sidebar) each hold a reference to the whole provider container, so they depend on the global app state and are hard to build or test in isolation. They should receive only the live transcript and speaker data they show.

Today DraftPane keeps a ProviderContainer reference. It subscribes to transcriptControllerProvider with a listen callback that gets the previous and next state. The previous state is ignored, and the callback re-renders only when next.drafts is not shared with m_shownDrafts. The constructor then renders the current drafts through read. FinalPane and MeetingSpeakerSidebar follow the same pattern for finals and speakers. So each pane reaches into the container for one or two values. I want the panes to take a std::shared_ptr<const LiveMeetingFeeds> instead. That object exposes transcript() and speakers() snapshots plus followTranscript and followSpeakers hooks whose callbacks get only the next state.

A shared_ptr, rather than a reference, probably keeps the feeds alive for as long as any pane holds them. Making it const tells the panes they only read from it.

The header swaps the ProviderContainer forward declaration for the live_meeting_feeds include and adds <memory>. Whoever constructs these panes also has to build and pass the feeds; that code still needs a look.

A test should give a pane its own feeds and check two things:
- It shows the initial drafts.
- It re-renders only when the draft list changes, and not when only finals or stars change.